The Firebird driver treats every connection's text as UTF-8. A database attached with a legacy code page, or with NONE, gets mangled text: statement text, parameters, column names, fetched values and the server's error messages all come out garbled or wrong. Text should be converted between the program's UTF-8 and the connection's character set in both directions. A character the code page cannot hold should give a clear error, not silent corruption.

Right now FbConnection builds its Session from only the attachment and the watch settings. Its transaction methods (StartTransaction, Commit, Rollback and the two retaining variants) call straight into the session. Nothing on the connection knows the character set, so any error the server raises during a commit or rollback is read as if it were UTF-8. The statement side is getting the same treatment. Session now carries a ConnectionText and exposes it through Text(). Prepare and Execute open a MessagesIn scope, statement text goes through Statement(), and DescribeColumns, ReadValue and InputMessage::Fill each take the text.

On the connection I add a ConnectionText parameter, defaulted so that existing callers keep compiling and behave as before, and pass it into the Session. For the five transaction calls I route through a small private Run helper. It holds a MessagesIn built from session_->Text() for the length of the call, then invokes the member pointer. This avoids repeating the guard five times inline, and it matches how FbStatement scopes its calls.

InTransaction needs no guard, because it raises nothing. CreateBatch and the other paths still need a look to see whether they also talk to the server. Whoever opens connections must pass the real character set, or the default applies. A test should attach with a legacy code page, force a failing commit or rollback, and check that the error text comes back as proper UTF-8.